When the result pane is frozen and a report runs to hundreds of thousands of lines, building it is far too slow, because the document pays for every paragraph it holds. The frozen pane should fill much faster. Once it is unfrozen, it must still look and behave exactly like a pane that was never frozen: the same plain text, the same line count, and the same scroll bar range. Scrolling to a given line should put that line at the top, moving one line at a time, not in larger jumps.

Today `appendLine` ends every line with '\n', so each report line becomes its own paragraph. While frozen, lines collect in `m_pending` and `flushPending` inserts them at the selection in one `insertText` call. Even so, a million paragraphs is the cost that matters. I plan to join the lines gathered while frozen with `QChar::LineSeparator` and to end a paragraph with '\n' only after a fixed number of lines. A line separator still counts as a line break for positions, plain text and search, so the text stays the same. When a batch is flushed, its trailing separator becomes '\n', so the next batch starts a new paragraph and no paragraph is split across flushes in a confusing way.

The catch is `QPlainTextEdit`. Its layout counts a paragraph it has not laid out yet as one line, so the scroll bar would be far too short and would move by whole paragraphs. Laying out every block to get the real counts would throw away the speed I am after. Instead, after each insert I count the separators myself and call `setLineCount` on each affected block. Then I emit `documentSizeChanged` so the scroll bar picks up the new range. The first block may already hold separators before the insert point, so the count has to start from those. I also have to treat "\r\n" as a single break, and the counting can be skipped when the inserted text has no separator at all. Separately, `bVarious::AppendLine` builds a new string even when there is no indent, so I will skip that copy when the indent is zero.

The test should fill a live pane and a frozen pane with the same 1000 lines, flushing in the middle. It should then check that both report 1001 lines (counting the empty one at the end), that the scroll bar maximums match, and that the plain text matches. Finally, setting the scroll bar to 700 should show "700" as the top line in both panes.